Dead-reckoning integration slows down on long recordings. Every movement step, and the extra wind-drift step, recomputes the trigonometry of the current latitude from degrees, even though the previous step has just produced those values. With millions of events per track this cost adds up. I want the integrator to run faster on large inputs while producing the same tracks as now, matching to within floating-point rounding. That covers the pitch-based path, the speed-and-heading path, the drift correction, and re-anchoring to GPS fixes between segments.

Today the integrator in `Integrator` moves `pos_` by calling `dr_destination(pos_, distance, bearing)`. It does this once per event on the pitch path, once on the plain heading path, and a second time when drift is on and `wind_ > 0`. That helper takes a position in degrees and probably converts the latitude to radians and takes its sine and cosine each time. It then works out the new latitude as the asin of a sine it has just computed. So the next call recomputes a sine the previous call already had, plus a cosine that follows from it. That waste happens on every step of a hot loop.

My plan is to keep the sine and cosine of the current latitude next to `pos_` and carry them from step to step. The new latitude's sine is exactly the clamped asin argument, so I can store it directly. For the cosine I can use the square root of one minus the sine squared. That is valid because latitude from asin lies in [-90, 90], where the cosine is never negative. Each step then needs only the sine and cosine of the step angle and the bearing, one atan2, one asin and one square root. I considered a cheaper change that only caches the conversion to radians, but that still leaves the per-step latitude trig, which is most of the cost. I also considered reworking `dr_destination` to take and return the cached values. That would alter a helper that other code probably uses, so I prefer a private member that does the same great-circle formula inline. I clamp the asin argument to [-1, 1] so rounding near the poles cannot produce NaN. I should also check whether `dr_destination` wraps longitude. If it does not, leaving `pos_.lon + dlon` unwrapped keeps behaviour identical.

The risk is a stale cache. Every place that writes `pos_` directly must now go through one setter that refreshes both values. Inside the class that means `set_origin`. In `build_dead_reckoning_full` there are two more: the rewind to `seg_gps` before the second run over a segment, and the jump to `gps_end` after it. Missing any of these would silently integrate from the wrong latitude. So I will search for every other assignment to `it.pos_` or `pos_` in the file and route them all through the setter. Reads of `pos_`, such as storing it into `t.position`, stay as they are.

Rounding will differ slightly. The square-root cosine is not bit-identical to cos(asin(x)), and errors can build up over long tracks. That is acceptable as long as the results stay within a tight tolerance.

A test should run the integrator on a synthetic event stream that covers the pitch path, the heading path with drift and a nonzero wind, and a multi-segment run with GPS re-anchoring. It should then compare every output position against a reference built by repeated `dr_destination` calls, to a small tolerance. The test should also include a start latitude near ±90 and a step that crosses a pole. That pins down the clamp and the non-negative cosine, and checks that no NaN appears.